Money amounts in the bookkeeping code are plain doubles. Entered text gets rounded to two decimals through a helper, and values are compared approximately in tests. The DTAUS transfer tests still pass amounts such as 1234.50 or a cent count divided by 100.0 into the record builder. Rounding drift in generated bank files is a real risk. Now that amounts are being moved to an exact money type across the booking layer, the DTAUS tests need to call the record builder with exact amounts. The generated byte layouts must stay the same.

These tests build DTAUS transfer files with DTAUSSatzC and DTAUSSatzE and compare the output from DTAUSDaten byte for byte. Right now every amount goes in as a double. The field test passes 1234.50 and 0.0, and uses a 0.0 amount to check that no C record is written. The round-trip helper nachbauen reads the 11-digit cent field at offset 79, turns it into a long long and divides by 100.0. That division is the kind of floating conversion the money refactoring is meant to remove. For real inputs it can make the rebuilt file differ from the reference by a cent. DTAUSSatzC is probably changing to take the new exact amount type, like OPVorzeichen and TformOP::neuVorbereiten elsewhere, so these call sites would stop compiling.

I plan to pull in the shared test helper header TestHilfen.h. It probably provides the _eur literal that the open-items tests already use. Then each amount argument gets an exact value: 1234.50_eur and 1.0_eur for the literal cases, and Betrag() for the zero amounts and the unused second amount. In nachbauen I will build the value straight from the integer cent count with Cent(...) and drop the division. The field already holds cents, so building from cents avoids a trip through double. I prefer this to a generic double-to-amount converter such as BetragAusDouble, which the open-items test keeps for its tuple table, because that would leave the imprecise path in place for the case where exactness matters most.

The edge case that still needs care is the empty amount. The "Null" record used 0.0 to show that nothing is emitted. With Betrag() the builder still has to treat a default amount as zero and skip the record. The ASSERT_EQ on 512 bytes checks exactly that, so it stays as it is. The other expected sizes stay the same as well, including 128 + 384 + 128 for the extension case.

What the tests should pin down is unchanged output: the same field contents and lengths, and a byte-identical round trip in nachbauen. I still need to check that Cent and the literal come from the included header and that DTAUSSatzC's new signature matches.